Protected item names and program paths are forced to upper case when stored, which corrupts case-sensitive Linux paths. A program should also be permittable by its full path, not only by name, and the stored entries must still read back correctly.

StoreEditedItem currently runs the trimmed name through platform::upperAscii before it measures and stores it, so a case-sensitive item name loses its real case. Loading and lookup uppercase in the same way, so all three have to change together. Otherwise a mixed-case name written by StoreEditedItem would not be found by an exact-match search. I keep the trimmed text as typed here, make FindProtectedItem compare while ignoring case, and stop uppercasing on load. IsPermittableProgram today rejects a ':' only in the name and only checks the path for line breaks and NUL.

Now a path containing '/' can itself be the list entry, and the stored list is split on ':'. A ':' in the path would therefore split one entry into bogus programs when read back. So the check has to reject a ':' in the path as well as in the name. Tests should pin down that a mixed-case name keeps its case through StoreEditedItem, and that IsPermittableProgram refuses a path containing ':' even when the name is clean.